When a parameterized test in the command-exchange tests fails, gtest gives the case only by index (for example Types/CommandRefusalTest.…/3). It prints the parameter as an opaque struct dump, or as a raw byte for the refusal types. Finding which reply type, address pair or stop scenario broke means counting through the Values list. I want each instance to carry a readable, stable name that says what it tests, and a failure message that describes the parameter in words. This should match what the neighbouring parser, port-list, upload and search suites are getting.

Several suites in this file are parameterized: CommandLayoutTest over LayoutCase, CommandRefusalTest over plain uint8_t reply types, UnusableAddressTest over BadTextCase, and CommandStopTest over CommandStopCase. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. None of the structs has a PrintTo, so gtest dumps them as raw bytes. For a uint8_t it prints the value as a character, and for types like 0 or 255 that is unreadable. The result is that a red test tells me almost nothing about which case failed.

For the structs I'll define PrintTo overloads next to each struct, in the same anonymous namespace, so gtest finds them by ADL. LayoutCase prints its what field, the type as an int (cast so it isn't shown as a char) and its size. CommandStopCase prints its name and stopAtMs. BadTextCase prints both strings through testing::PrintToString, so empty strings and trailing spaces stay visible.

Names are stricter than printed text, because they must be unique and made only of alphanumerics and underscores. The refusal suite is simple: "Type" plus the decimal value, and the listed values are distinct. The bad-address suite has texts like "10.0.0.7 ", "" and dotted hex. So I'll use the shared test::CaseName helper that the other suites now include, rather than hand-rolling sanitising here. I'll join the two texts as From_…_To_…. I still need to check that CaseName gives distinct, legal output for the empty string and for strings that differ only by a trailing space, such as "10.0.0.7 " against a plain address. Otherwise gtest will refuse duplicate names at registration. I'm not adding generators to the layout and stop suites in this file. Their cases already carry descriptive fields, and PrintTo makes failures readable.

For checking, I'll list the tests with --gtest_list_tests. That confirms every instance registers under the expected names with no duplicates and no illegal characters, and that the existing assertions still run unchanged. I'll also force a failure once to make sure the printed parameter reads as intended.